The news store test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const char* name`), while the style wants it against the name (`const char *name`). Several lines also run well past the column limit the style sets. A formatting check over these files therefore reports differences, and later edits mix the two styles. I want these tests, along with the sibling test files for the read/write, POSIX and race cases, to match the formatter's output exactly. No test should change its meaning, its expectations or its names.

This test file drives `news_store_handle_message` through a table of `message_case` entries and several standalone fixtures. Nothing in it is wrong as a test. The problem is layout. Declarations such as `const char* absent`, `const message_case& c`, `void* host` and the loop variables in the `for` statements all attach `*` and `&` to the type. A number of lines, including the long reply vectors, the `for (const char* text : {...})` lists and the `news_store_handle_message(...)` calls in the unsafe-ids test, are much longer than the wrap width the other reformatted files now respect, which is probably a 100-column limit. I plan to bring the file in line by running the formatter over it rather than editing by hand. That keeps the result reproducible and keeps it identical in style to the sibling tests I am reformatting in the same pass: the read_file helper file, the `news_posix` suite and the `news_race` suite.

The changes are mechanical. Every pointer and reference moves next to its name: `const char *name`, `const message_case &c`, `std::ostream *out`, `for (const std::string &text : ...)`, and the generic lambda's `const auto &info`. Over-long calls wrap, with the trailing arguments aligned under the open parenthesis. Braced initializer lists that no longer fit break after the `for (... :` header and indent the list beneath it. The `ids[]` array in `unsafe_ids_touch_nothing_outside_the_maker_folder` is laid out in aligned columns, which is the formatter's own choice for a bin-packed list.

One edge case needs care. The case `a_news_file_cut_inside_its_token_is_answered_without_it` builds its news content from two adjacent literals, `"N00\xe2\x82"` and `"00001 x"`. They must stay separate literals: a hex escape consumes every hex digit after it, so merging them would turn `\x82` followed by `00001` into a single out-of-range escape and change the bytes on disk. The formatter puts each literal on its own line but keeps them as two tokens, so the concatenation and the bytes are unchanged. The POSIX damage cases use the same split literal and get the same treatment. I will check both spots by eye after formatting.

The other strings have to keep their exact content. The reply vector in `a_cut_news_file_is_replaced_through_the_token_of_its_conflict` is only rewrapped between elements, and no literal is broken in the middle. The same holds for the string lists in `without_appdata_nothing_is_answered_or_written` and `failing_files_end_messages_silently`. No element is added, dropped or reordered. Test names, `PrintTo`, the parameter name generator and the `INSTANTIATE_TEST_SUITE_P` prefix `news` all stay as they are, so the generated test IDs do not change.

I considered reformatting only the lines that exceed the limit and leaving pointer placement alone. That would leave the file half-styled and still failing a whole-file format check. Changing the style settings to accept the old `char*` form is the wrong direction too, because the other test files are being brought to the right-aligned form at the same time and the project should have one convention. Running the formatter over the whole file is the simplest choice and gives the smallest surprise.

There is no new behaviour to test. The check that matters is that the suite builds and passes with exactly the same set of test names and the same outcomes as before. The message table still has to produce the same replies and the same disk state for every case, including the two cut-character cases. A second run of the formatter over the file should report no changes.